Building a search needle for a folded term picks its two rarest bytes with two passes over the term, re-reading counts for each comparison. The choice is also ranked by plain folded byte counts, which may not match what the scan's quick test actually rejects. Needle building should take one cheap pass, and its rarity ranking should reflect the quick test, without changing how ties are settled.

Today MakeNeedle takes `rare` as the earliest byte with the smallest count. A second loop then takes `other` as the earliest smallest among the remaining positions. For a one-byte term both stay 0. Count looks each byte up in FoldedByteCounts, and every comparison looks up both sides again. I rank by QuickTestCounts instead. I expect that table better predicts how often the quick test lets a position through, but I still need to check it is declared with 256 entries and filled the way I assume.

I fold the selection into one pass that keeps the two smallest counts. A strictly smaller count pushes the current rare down to `other`. Otherwise a count below `other_count` replaces `other`. Both use strict less-than, so the earlier byte keeps a tie, as before. When rare moves, the old rare is at least as early as any equal-count `other`, so the old result is kept. Starting `other` at 0 keeps a one-byte term at rare = other = 0. The new code reads `folded[0]` unconditionally, so I have to confirm empty terms never reach it; the filter code appears to drop them. A test should compare rare and other against the two-pass rule for ties, for a single byte, and for a term whose rarest byte comes last.